When the output path has an extension that no output format writes, vxlconv quietly falls back to the first format in the table. The user then gets a file in a format they never asked for, under a misleading name. Instead, such an output should be refused before any work is done, with an error that names the extensions vxlconv does write.

Right now `outputFormatOf` looks up the output path with `findOutputFormat`. When that lookup fails it returns `*outputFormats().front()`, so an unknown extension turns into the first row of the table. Both `beginConversionOutput` and the final write in `convertFile` go through that fallback, which means a mistyped extension still succeeds and writes the wrong format. I'm removing the helper and making both callers handle a null format themselves. In `beginConversionOutput` the refusal says "cannot write <output>: unknown output type; vxlconv writes" followed by `outputExtensionList()`. Because this check runs before any input is read, it is the message users will actually see. The check in `convertFile` is a backstop with a shorter message. I'm not keeping a helper that returns a reference, since a reference can't express "no format".

The header comment says this function refuses an output that names the input. That should hold whatever the output's name is, so I'm calling `refuseOutputOverInput` first in `beginConversionOutput`. Then an input passed again as the output, with an unknown extension, gets the same-file refusal and not the unknown-type message. I still need to look at where `refuseOutputOverInput` is called from today so it doesn't run twice, and the header comment needs a line about the refusal. Tests should cover three cases: an unknown extension fails with the listed extensions and writes nothing, a known extension is unchanged, and output equal to input reports the same-file error even when its extension is unknown.